The unit tests for the small JSON, file and path helpers have grown into many tiny cases that each check one thing, which makes the suite slower to read and maintain. One of them also writes into a fixed folder under /tmp that the test does not own, so it depends on the state of the machine it runs on. I want these checks gathered into fewer, broader tests. Every failure case should run inside the test's own temporary folder. Each helper's behaviour should stay covered, and no check should lean on state outside the test.

Right now the file splits closely related checks across separate TEST blocks. JsonFields has one case for missing or mistyped fields and a second, FieldOrKeepsPresentNullAndMistypedValues, that builds its own small body with a null "photos" and a string "other". JsonString and JsonParse are separate even though both are about moving between text and Json. AtomicWrite has a success case that counts folder entries with a hand-written loop over directory_iterator. Its failure case writes to "/tmp/tidewick-no-such-folder/x/state.json". PathHelpers checks LastPathComponent, ParentDirectory, PathExtension and JoinPath on their own.

The fixed /tmp path is the one real weakness. It sits outside the TempFolder the other test already creates, so the test only passes as long as nothing on the host has made that folder. A path such as folder / "no-such-folder/state.json" fails for the same reason, a missing parent directory. It lives under a folder the test owns and deletes, so the result no longer depends on the machine. That lets me fold the failure check into the success test, since both need the same TempFolder. The test's name then says it replaces the file, leaves no temporary files, and reports the system text. The entry count becomes std::distance over the directory_iterator compared to 1, which says "exactly one file remains" in one line instead of a loop with a dummy (void)entry.

For FieldOr I don't need a second body. I can add an "absentPhotos" key set to nullptr to the existing body. The same assertions then hold: a present null is returned as null and not replaced by the fallback, a present value of the wrong type comes back as is (I can reuse "name", which is "a"), and only a truly absent key yields Json::array(). I want to keep all three of those. The null case matters most, because a careless change to FieldOr could treat null as missing. The parse checks move into the JsonString test under a short comment saying broken text is refused without throwing. The truncated object and the empty string must still give no value, and a bare JSON string must still parse.

PathHelpers I plan to drop. Some of the behaviour it pinned matters, for example ParentDirectory("/a") giving "/" and a dotfile having no extension. So before I remove it I still need to check whether those helpers are covered by other tests. If they are not, I should keep those particular checks somewhere instead of losing them.

This is part of a wider cleanup. Other test files are losing their private copies of the sample-photo path, SetTime, FolderNames and Inode in favour of a shared support header. Those files also merge overlapping scan tests and read request bodies through the fake server. Nothing in this file depends on those helpers, so I only need to keep it compiling against the same includes. I also need to make sure folder / "..." gives a std::string that WriteFileAtomically accepts, since the earlier line already assigns that expression to a std::string.

When I'm done, every earlier assertion should still hold in its merged test, apart from the PathHelpers checks I still have to account for. The test names should spell out everything each test now covers. The suite should pass on a machine where the old /tmp folder happens to exist.